When a BeeCloud payment succeeds but the service cannot store its paid-bill webhook, for example because the service's folder became read-only while the user was in the payment app, the bill must not be reported as paid. The app should get a failure response, the merchant should receive no webhook, and the log should say the bill could not be recorded as paid without printing the master secret. Without this, the merchant could be told of a payment the service has no record of. This change adds the BeeCloud test that pins this behaviour down.

The BeeCloud tests already check that a paid bill's webhook is kept, with its body and X-Webhook-Signature header, before the app hears of the payment. They do not cover a failure to keep it. The notifier tests now expect PaymentNotifier's send to report whether the notification was kept, and to post nothing when it was not. So the BeeCloud side has to act on that result. When keeping fails, the app should get BeeCloudResultCode::Common with "支付失败" and no request should reach the merchant. The service should log "BeeCloud: bill 20160105083000123 could not be recorded as paid".

The timing of the test matters. Before the request starts, the folder must still be writable, because the service probably checks the queue up front. The alipay scenario test shows that an unwritable queue stops the payment from starting. So I call sendBCReq with the folder writable and assert that it succeeds. Only after that do I wrap the folder from PaymentNotifier::keptFile(PaymentService::BeeCloud).parent_path() in ReadOnlyFolder. If the machine cannot make a folder read-only, for example when running as root, the test skips. Then I capture stderr around letThePaymentAppReturn and waitForNotifications.

The assertions are: exactly one response with the failure code and message, a merchant request count of zero, the log line containing the bill number, and no MasterSecret anywhere in the captured output. The secret check matters because the failure path is close to where the webhook gets signed. I create the folder first so that ReadOnlyFolder has something to lock. The Ipaynow test mirrors this one, checking its own failure result and that SignSecret is not logged. The production code in BeeCloud's return handling probably still needs to check the send result and produce this response and log line.